The gate tests pass bare integers for interface numbers, method numbers and user-client selectors. The message-queue test writes interface 0 with methods 0 and 1. Other tests write interface 2, method 1, and selectors 0 through 6. A reader cannot tell what a call does without looking up the dispatch tables, and if the numbering ever moves, the tests keep compiling while calling the wrong thing. The tests should name each interface, method and selector using the definitions the gate already publishes, so the intent is readable and the tests follow any renumbering.

In this message-queue test file, the helper `gateCall` builds a raw gate request. It has a 24-byte header plus 44 bytes of room. It copies the interface number into offset 8 and the method into offset 12, and today the interface is a literal 0. The tests call it with a method of 0 to open a writer for the queue handle and 1 to end it. The comments still say "0.0" and "0.1". The neighbouring user-client, gate and INF tests have the same habit with interface 2, method 1, and selectors 0 through 6.

The need is readability and coupling. The gate's public headers under qv/pal/gate probably already give these numbers names. I plan to use names like `palgate::kInterfaceK2u` with `palgate::k2u::kInit` and `kCleanup`, and `palgate::kInterfaceSysInfo` with `palgate::sysinfo::kGetActiveProcessors`. For selectors there is the `palgate::kSelector*` family: Open, Close, CallOnMappedAddresses, CallOnCopiedData, InfDump, DoneDumpingInf and Count. I still need to confirm that each named constant equals the literal it replaces. Otherwise the tests change behaviour instead of just spelling. For example, `kSelectorCount` must really be 6 for the "unsupported selector" checks to keep meaning the first value past the table.

I could keep the literals and add comments, or define local enums in each test. Local copies would drift from the real dispatch code, and that drift is exactly what I want to remove. Including the gate headers directly ties the tests to the same source the kernel and user side use. In this file I only need the K2u names. The header that holds `kInterfaceK2u` and the k2u namespace is probably palGateSysInfo.h. I still need to verify that, and include whichever header actually defines them. The other test files pull in palGateInterfaces.h, and palGateSync.h where interface 5 requests are built.

Some values stay raw on purpose. The user-client test writes 9 into the interface field to get a refusal, and that stays a literal because it is meant to be an interface nobody defines. Header offsets 8, 12 and 24 also stay numeric; they are layout, not identifiers. The "0.1" comments could be reworded, but I'll leave them unless they become misleading.

What the tests should pin down does not change. Init with a handle returns the pair 0, 0 and registers one writer. A second init ends the first writer, which shows up as bit 0 of word 3 being set, and the writer count stays at 1. Cleanup ends the writer, and a repeat cleanup is harmless. Sends after cleanup return `kPalErrNotFound`. Every expectation should keep its value. Only the way the numbers are spelled changes, so a passing run before and after is the check that the names map to the old literals.